Stepping the wallpaper from the main form behaves differently from the settings page's "Next"/"Prev" buttons. The main form updates Edit1 and Image1 but never refreshes the settings preview. Both entry points should do exactly the same thing, so the preview, the path field and the main image always agree.

TForm1::stepWallpaper currently calls velmo::stepWallpaper with m_core, Global_filelist_index, FileListBox1 and the delta, and returns early if no path comes back. Otherwise it stores Global_filelist_index in wallpaperSelection, writes the path into m_settings.Edit1, loads a QImage and sets it on Image1 only if the image is not null. That duplicates the settings page's own stepping but leaves out the preview update, so the two paths drift apart. Rather than add the preview refresh here and keep two copies in sync, I'll delegate to m_mainImagePage->stepPicture(delta), which probably already does Edit1, the preview and Image1 together. I still need to check that it keeps the "unloadable picture leaves the old one shown" rule and does nothing on an empty list.

wallpaperSelection is still set from Global_filelist_index afterwards, so stepPicture must update that index the same way. The early return on no path goes away here. That means wallpaperSelection is now assigned even when nothing moves, which is probably harmless if the index is unchanged. The powerstatus include looks unused and can go. A test should pin down that stepping from the form and from the page give the same Edit1, preview and Image1 state, and that a bad image keeps the previous picture.